The systems file parser has three gaps. An address written as tcps://HOST:PORT is rejected, so a plain TCP link over TLS cannot be configured. A value cannot hold a ';' or '#', or keep leading or trailing spaces, because those are read as a comment or trimmed away, and passwords often contain such characters. A key given twice in the same section is accepted, and the later one silently wins. The parser should accept tcps:// with a required port and allow a value to be written literally in double quotes. It should also reject repeated keys, naming both lines.

Today ValidAddress accepts "embedded" and the schemes tcp://, ibmi:// and ibmis://. Any scheme other than tcp:// may leave out the port, or give a bracketed IPv6 host with no port, because the test is simply scheme != "tcp://". Adding "tcps://" to the list alone would let it skip the port as well, which is wrong: like tcp:// it has no port mapper to fall back on. So I will base the exception on the scheme starting with "ibmi", which covers both ibmi forms and nothing else. The error for a bad address spells out the accepted forms, so it has to list 'tcps://HOST:PORT' too. The test that matches on that message needs its expected prefix updated.

For values, the parser works on `line`, which is the raw line with its comment stripped and trimmed. By the time the value is cut after the '=', any ';' or '#' and the surrounding spaces are already gone. To keep them, a quoted value has to be read from `raw`. I will find the value's start there from line's offset into raw plus eq + 1, then trim that. If the value starts with a double quote, a small helper reads it literally up to the closing quote. The only escapes are \" and \\. Anything else gets its own error naming the bad escape. An unclosed quote, a line that ends in a lone backslash, or text after the closing quote other than a comment all give the error "a quoted value must end with '\"'…". Only a value that starts with a quote is treated this way, so something like se"cr"et keeps its present meaning and existing files read the same. The result goes into a local string, and `value` is repointed at it, so the later checks for every key see the unquoted text unchanged.

password_command has to stay out of this. It already splits its value into words and handles quoting itself, so a quoted path with a space must still reach that splitter as it is written. The address check does not need to change for quoting: address = "embedded" will simply unquote to embedded.

For repeated keys I will keep a map from (section, key) to the line where the key first appeared. The section is the literal "systems" inside [systems], and otherwise the name of the current system, config.systems.back().name. The map keeps its entries across sections, so a [systems] section opened a second time still catches a second default. The error names the key, the section and both line numbers. I will run this check before the quoting and the per-key validation, so the duplicate is reported even if the second value would also be malformed. The key text is used exactly as written. Whether keys are ever treated as case-insensitive elsewhere still needs a look.

As for edge cases, "" must give an empty value, not an error. A file with CRLF line endings must still read a quoted value whose closing quote sits before the \r. Trim probably removes the \r, but the test should use "\r\n" to pin that down. A quote that is followed by a comment containing its own quote characters is fine, because StripComment runs on what follows the closing quote.

The tests should cover: literal values that keep ';', '#' and the outer spaces; both escapes; the empty value; an unquoted value that has quotes inside it; a quoted address; and password_command receiving its quoted word intact. They should also check each quoting error with its line number, the duplicate key errors in a system section and in a reopened [systems] section, and that tcps:// without a port is rejected.